The normal-matrix builder can now add its batches with either a plain kernel or a wide AVX2 kernel. Today its tests only check whatever kernel the processor picks. I want both kernels checked, on several orders and vector counts, and each must give exactly the reference sum.

The test EqualsTheSumOfOuterProducts sets nthreads to 0, so the calling thread does every pass itself. It then compares build against the reference only at kOrder, over kCounts. The builder now exposes bauwide. The header says every element is summed with the same operations in the same order whichever kernel runs, and that tests clear the flag to compare the plain kernel with the wide one. Nothing exercises that promise yet. The wide kernel works on strips of sixteen columns, so its tail handling is where bugs would hide. I pick orders 61 and 97 next to kOrder because they end inside a strip or just past one. For counts I use 1, 200, 201, 202 and 1000, which probably straddle the batch size and cover a full pass followed by a part pass.

I check for exact equality, not near equality, because the header promises identical summation order. Each case gets a SCOPED_TRACE naming the kernel, order and count. I only set bauwide to true when it started true, since the processor may lack AVX2. I save the flag at the start and put it back afterwards, so the existing kCounts loop and any later tests run on the default kernel.